The sync list builds the three summary lines shown under it: the total size of the files to sync, the disk size, and the disk free space. The free-space figure is just the drive size minus the files' total, so it can go negative and does not reflect real free space. These figures should no longer come from the list. The list should only rebuild its rows from the store.

Today `SyncList::RefreshFiles` takes a `driveSize` along with the serial and found letter. It clears the rows and resets `m_total`, then adds each row's `length` to that total as it appends the row. At the end it formats three translated strings, "Total size of files to sync:", "Disk Size:" and "Disk Free Space:", each with `formatBytes` and a " bytes" suffix. The free-space string is `driveSize - m_total`, so files larger than the drive give a negative number. A test pins exactly that. These summary texts mix drive facts into a class whose job is its rows, and I am removing them rather than patching the subtraction.

I'll drop the `driveSize` parameter, the running total, the three text members, and the `DrvFilesSize`/`DrvSize`/`DrvFreeSpace` accessors. I'll also update the header comment to match. `SyncSession::RefreshFiles` then calls the list with only the serial and found letter. Any remaining users of those accessors, probably the form showing the labels, still need a look. In the tests, the empty-store case now only checks that the list is empty. The total-size check in the empty-and-missing test goes, and so does the negative-free-space test, while the row and sizeText checks stay.